Opening the temporary file for an atomic replace lives in a separate helper that only the replace routine uses. The cleanup guard has to be handed across by reference, which makes it hard to see who owns the temporary file and how long it lives. The replace flow should read as one sequence, with behaviour unchanged.

Today openTemporary tries openUnnamed on the folder. If that fails and hasNoUnnamedFiles(errno) says the system lacks unnamed files, it falls back to temporary.createBeside with the target's name. It returns the descriptor. replaceThroughTemporary extracts the name from path, builds the TemporaryFileOnSignals guard, calls the helper and returns errno when fd is negative. The guard is created in one function and filled in another, so the reader has to jump between them to see that its lifetime covers the whole replace. The helper has no other caller, so I fold its body into replaceThroughTemporary and keep the comment about the unnamed-or-named choice next to the code. fd becomes a plain int because the fallback lambda assigns it.

The order of operations and the conditions stay the same. errno must still come from the failing openUnnamed or the named creation when we return it, and nothing between the open attempts and that check should disturb it. A test should cover both paths: replacement succeeding through an unnamed file, and through the named fallback where unnamed files are unsupported. It should also check that a failure returns the matching errno and leaves no named temporary behind.